Once a city has been picked from the atlas, its time zone stays attached even after the user types a different city over it. A chart for "Gotham" would quietly be read with New York's zone. Typing another city should drop the atlas zone and hide its zone note.

As things stand, picking "New York City" from the atlas gives entries() a ZoneId of "America/New_York". Typing a new name into txtCity probably leaves that zone in place, so the input panel keeps a zone that no longer belongs to the place shown. The zone came with the atlas pick, so it should last only as long as that pick is what the box says. I want an edit of txtCity that moves away from the picked text to clear the zone and hide lblZoneNote.

The risk is the pick itself. Choosing a place writes into txtCity, and that write must not count as the user typing over it. Either I compare against the picked text or I suppress the handler while the atlas fills the box. A zone the user set by hand is a separate case, and I'll check how it is handled before I touch it.

The test enters a name and date, picks New York, and confirms the zone. It then types "Gotham" and expects an empty ZoneId and a hidden lblZoneNote.